Kelvo inventories leftovers from Homebrew, npm, pnpm, nvm, Bun, Yarn, Rust, Go and projects, but it ignores Python. Python versions installed with pyenv, pipx apps and pipenv virtualenvs pile up the same way, and today users cannot see or reclaim them. Python should be a manager users can enable like the others, and it should be on by default. The app-state tests need to reflect the larger default set and keep Python in its place in the manager order.

The AppState test pins the defaults. A fresh AppState reports "system" as the theme, "decimal" as the size unit, and nine enabled managers. After it disables npm, enabledManagersRaw comes back as the kinds in case order minus npm, with "go" immediately before "projects". Python is being added as a manager kind between go and projects, and the default enables every kind, so the count becomes ten. The expected raw list after disabling npm must then have "python" between "go" and "projects". That order follows allManagerKinds; the ManagerKind test elsewhere pins the same order in its JSON dump.

The first half of the test also has to change. It passes a list meant to be "the same set" and checks that no signal fires. That list has no python in it. Once python is enabled by default, passing that list would disable python and emit enabledManagersChanged, so the test would fail for the wrong reason. I put "python" into that list, keep the duplicate "npm", and leave the other entries in their scrambled order, because that is what checks order-insensitivity and deduplication. The test should still show that, within the two-iteration loop, exactly three notifications fire in total across the three signal spies, and that the binary formatting comes out as "1.4 MB". Those expectations do not depend on the manager count.